The game-model test fixtures for market, trade and mail each carry the same boilerplate. Each one builds the test server with the "game" profile and a 20-second cap, appends a "wait 20000" line to its script, checks that the server is listening, connects a raw client and checks it, and then defines identical answer() and transcript() helpers plus server and client members. This copying makes fixtures drift and makes new model tests tedious to write. Each fixture should keep only its own world declarations and any test-specific helpers.

Right now MarketModel, TraderAnswers and TestServerMailModel all derive from ::testing::Test and repeat the same setup. Each fills a testserver::Options with profile "game" and maxSeconds 20. It builds a veldra_test::RunningServer from its declaration script with "wait 20000\n" appended, asserts listening(), builds a veldra_test::RawClient on server->world(), and asserts client->s.valid(). Each fixture also defines answer() forwarding to client->answer, and a transcript() that joins server->server().transcript() with newlines. The only real difference between them is the world script.

I'll move that shared part into a common base, GameModelTest, in a tests/tools fixture header. Its startScript takes the fixture-specific declarations and does the option setup, the wait suffix, the listening and valid assertions, and owns server and client. The base also provides answer() and transcript(), so the existing TEST_F bodies keep compiling unchanged. A free helper function would be the other option, but it couldn't hold the members or use ASSERT_* cleanly. A gtest base class also matches how the tests already use server and client directly.

Each fixture keeps its own start() wrapper so tests calling start(extra) still work. The static helpers stay in their fixtures because they are specific to each one: words in market, offer in trade, mail in mail. One thing to check is that ASSERT_* inside a helper only returns from that helper. So startScript has to be called as the last statement of start(), which is already the case. The raw_client and running_server includes may become redundant, but they do no harm. The existing market, trade and mail tests passing unchanged is the check that nothing shifted, including the 20-second and 20000 wait values.